Several screens print stored times on their own: the entry list, the stage-entry list and the runner stats rows. Times nobody has run still come out as odd minute and second numbers there. Every screen should leave such cells empty, the way the roster already does, while each keeps its own time format.

Today draw_time_cell is one of the places that check no_time. It cuts the seconds toward zero and prints "%3d分%02d秒". The other screens work out t / 60 and t % 60 themselves, with no check. So a stored "no time" turns into nonsense numbers. They also use other layouts: "%2d分%02d秒" in the stage entry, "%02d分%02d秒" in the league block, and "%d分%02d秒" plus a rank in the stats row.

I want one place that decides what a stored time shows. time_text fills a buffer and returns false for no time; draw_time_cell then draws that text. Both take an optional format, so each screen keeps its look. A screen that adds a rank after the time builds on the text and skips the whole cell when time_text returns false.

The format is not a literal, so -Wformat-nonliteral has to be silenced around the snprintf. For size 0 the function returns false. Otherwise it empties the buffer first, so a false return always leaves empty text.

The duplicate split_time helpers go away, and the card helpers move to be shared. Tests should pin down that no time gives false and empty text, that fractional seconds are cut toward zero, and that a custom format is honoured.